The screen tests each set up their own fake platform, create the screens, locate the client card, and reset temp directories by hand. Every suite copies this boilerplate and it drifts. I want one shared way to get screens and per-test state, so that the suites stay consistent and short.

The client search test owns a FakePlatform and a TempAppDir through unique_ptrs. In initTestCase it calls CreateScreens and topLevel("frmClienti"). In init it makes a new TempAppDir and clears the fake, and cleanup resets the dir. The client card test does the same, and its init also sets fixedNow to 14:30:15. It also has its own mouse-click helper and its own open-and-wait logic. These copies are the reason things drift, for example the clock setup is in one file and not the other. I plan to move this work into a shared ScreenFixture that owns the fake and the dir. Suites will keep raw pointers into it, so their existing uses of fake-> and dir-> keep working without edits.

Per-test reset moves into beginTest and endTest. The fixture probably needs to take over the fixedNow setup so the card test keeps its clock. That should be checked. The search suite then picks up the same clock, which it did not set before, so I need to confirm it does not care about the time. The fixture must also create the screens only once, even though several suites construct it. Running the search suite and the card suite, alone and one after another, should show that each test gets a fresh dir and a cleared fake.